Converting a large binary file to GRP pages hashes each page's payload on its own, one page at a time. The BMP converters now build their pages in groups and hash each group together, which is faster when there are many pages. The binary converter should work the same way. Its output must not change: the same container files, the same page names, and the same DATA text with its address comments. A file that cannot be read to its end must still fail with the read error, and its DATA text must never be put in place.

Today ConvertBinaryToGrp runs a single loop over the pages. At every sixteenth page, when the page's offset `at` within the buffer is zero, it refills the `pages` buffer with ReadPages. It then takes a span of that buffer for the page, writes the address comment when there are two or more pages, names the page, and builds the payload. WriteZkpContainer computes the MD5 inside, so every page is hashed separately. The other converters now hand this work to a shared helper. That helper asks a maker for up to 16 payloads, hashes them all at once, and then passes each payload and its digest to a writer. The digest-taking overload of WriteZkpContainer exists for this.

So I split the loop body into two lambdas. The maker does the read and builds the payload. BuildBinaryPagePayload copies the bytes out of `pages`, which matters because the next refill overwrites that buffer. Once the bytes are copied, it does not matter how the helper's groups line up with the reads. Still, both group sizes are 16 and both start at page 0, so each refill also starts a new group. The writer keeps the comment, NamePage, the container write and the text flush, and returns its own `ok`. The loop index becomes int64 to match the helper, so the index arithmetic needs casts back to uint64.

The failure path needs care. The maker cannot call ctx.Fail itself, because it has to return false, so it only leaves the message in `error`. The helper then stops at once, and I check `error` afterwards. If it is set, I return ctx.Fail(error) without calling text.Finish, as before. This probably relies on ReadPages always setting a non-empty message when it fails, which I should confirm. A write failure leaves `error` empty, so Finish still runs, as the old loop did. Pages written in earlier groups stay written, just as pages before a failed read did before. The comment about reading 16 pages at a time should now say the reads happen as the pages are made.

Tests should compare the output for a file of one page, of exactly 16 pages, and of 17 pages with a short last page. The containers, the names and the DATA text, including the &H range comments, should all be byte-for-byte what they were. A read that fails partway through a later group should still report the read error and leave no DATA text behind.